The colour palette's layout (how big it is, where each of the 255 indices sits, and which index lies under a point) is worked out only in Win32 terms. Its cell size depends on a DPI calculation the test has to repeat by hand. That geometry should be plain, platform-neutral data that other front ends can share, with indices 0 and 256 having no cell. Separately, the form's message loop does no dialog navigation: Tab does not move the focus in design order, and Alt with a button's access key does not click the button. Both should work.

Today the colour box's palette popup gets its geometry from Win32 helpers. PaletteSize returns a SIZE, PaletteCell returns a RECT, and PaletteIndexAt takes a POINT. The test works out the cell size itself: it takes a DC from the box, scales 14 by LOGPIXELSX over 96 with MulDiv, and releases the DC. It then relies on IntersectRect to check that no two cells overlap. None of this arithmetic needs Windows. It is grid layout over the ACI indices, and tying it to RECT and POINT means any other front end would have to copy it. The DPI formula is also written out twice, once in the control and once in the test, so the two can drift apart without anyone noticing.

I plan to move the layout into a neutral palette module under the aci namespace. It will use a small rect type with left, top, width and height, plus an Empty() check. PaletteBounds, PaletteCell and PaletteIndexAt will work on plain integers. The Windows control then only turns these values into RECTs where it paints and hit-tests. I prefer width and height to right and bottom because it matches how the cells are produced. It also gives Empty() a clear meaning, where a RECT would need a helper call. The DPI scaling moves into a single PaletteCellSize(box) function that the control and the test both call, so they cannot disagree about the cell size. I still need to check every caller of the old Win32 helpers and update it.

On edge cases, indices below 1 and above 255 have no cell, so PaletteCell(0) and PaletteCell(256) should return an empty rect rather than garbage or a clamped cell. Because I am replacing IntersectRect, the test needs its own overlap check. Two cells are apart when one ends at or before the start of the other on either axis. The `<=` comparisons matter, because cells that share an edge count as apart. For each index, the centre of its cell has to map back to that same index, and every cell has to fit inside the client area, which must equal PaletteBounds exactly. Clicking the centre of cell 200 has to set the colour to 200 and close the popup, as it does now.

The second gap is keyboard navigation. Our own loop gets messages, but nothing passes them through the Win32 dialog manager. So Tab does not cycle through the controls, and access keys do nothing. I will add a method on the windowing object that gives a MSG to IsDialogMessage for the top-level form that owns the target window. It returns true when the message is consumed, so the loop can skip TranslateMessage and DispatchMessage for it. A message whose window belongs to no form of ours, including one with a null hwnd, has to return false and be left to the loop.

The test for this focuses txtNaam and sends a Tab keydown. Focus should then land on cboSoort, or on a child of it, because the focus may end up in the combo's inner edit, so I accept IsChild as well. A WM_SYSCHAR 'a' should then click the button whose caption has that access key, which I can see as clicks_ going to 1. A null-hwnd message should come back false.

The Tab order follows creation order, so I should probably confirm that the controls are created in design order and carry WS_TABSTOP. The form window may also need WS_EX_CONTROLPARENT for the dialog manager to walk its children.